Several test sources do not follow the project's formatting style. Some lines run past the column limit, some calls are wrapped although they would fit on one line, and using-declarations and includes are out of order. A mechanical formatting pass over these files therefore produces a diff, and later edits mix real changes with layout noise. I want the Qt commands test, and the other test files in the same state, to match what the formatter produces, with no change to what any test does. A formatter run on them should then leave them untouched.

The commands test in the Qt front end works, but its layout does not match the formatter. The using-declarations for the test_support helpers put MapFolder after ReadReport and ReportLine, so they are not sorted. FillWorld writes the map fixtures with QStringLiteral arguments that run past the column limit. The long prompt text comparison in the directory-dialog test, the big map string built in busyWhileRunningAndCommandsWaitTheirTurn, and the shownSoFar assignment inside the ticker lambda all overflow as well. The other test files have the same kind of drift: the parser test packs string lists unevenly, the LSP test has an unsorted include of the worlds header, and the watch test breaks some lines that would fit on one.

The fix is to let the formatter decide the layout and not adjust it by hand. If I rewrap the lines myself, they might still differ from the formatter's output, and the next format run would rewrite them again. So I take its output exactly, even where it looks a little odd. Two examples are the call to world.Write that opens a parenthesis and then continues on a new line, and the QStringLiteral call whose .arg chain stays at its old indent. The aim is that running the formatter again changes nothing.

Each edit has to be purely about whitespace and ordering. In FillWorld the fixture text for Z.LOC, a.loc and b.loc.old must stay exactly the same. That includes the adjacent string-literal concatenation that splits the Z.LOC content over two literals, because the parsed title, the from and to attributes and the location lines feed the tests. The same goes for the location template in the busy test. Its %1 and %2 placeholders and the 3000-iteration loop with its modulo stay as they are, and only the literal is moved onto its own continuation line. Reordering the using-declarations is harmless because they only bring names into scope.

In the other files a few spots need a closer check. The parser test's NamesAndDescriptions and ExitsEventsAndWhereThingsAreFiled lists change to one element per line, so I must make sure no comma is lost. A lost comma would silently join two adjacent literals into one line of input. Some of those lines carry trailing comments, such as the one saying the name goes on in the next line, and those comments have to stay on the right element. In the LSP test the worlds header moves ahead of the local headers. That is probably fine, since each header should include what it needs, but it is worth a build to confirm that nothing relied on the old order.

Nothing outside the tests should change. I don't touch production code, build files or the formatter configuration itself. If some sources outside the test directories also drift, that can be a separate pass, so this change stays reviewable as layout only.

To verify, I build and run the existing suites unchanged: the Qt CommandsTest, the parser tests, the LSP server tests and the watch test. They should pass just as before, because no behaviour moves. I also run the formatter over the touched files once more and expect no output changes. Whitespace-insensitive review of the diff should then show only the reordered using-declarations and includes.